The price-list download in updates/priceupdate has no way to reach the parts of the program it must act on: replacing a country's price list in memory, re-sorting and saving price lists, and reading or writing values in the settings store. Without that it cannot be tested against a loopback FTP server. The download should call those steps through the existing hook structure, the same way coin entries and the editor already work.

tStateHooks already collects the std::function entry points that other code uses to reach program state. Examples are CompoundVariety for coin entries and CheckForNewTypes and RenderTree for the tree view. The price-list download needs more than that. For a country it must drop the old entries from PriceList, but only after clearing every link to them: coins' PriceInfo, CurrPriceList, the price summary, report lists and price undo records. Then it frees them and reads the list again from the Prices folder. After that it re-sorts PriceList, writes any price list with unsaved changes, and reads and writes the "PLU" settings strings. I add hooks for each of these. The step that clears the links stays behind ReloadCountryPrices, so the download never has to know about those pointers.

ReadPriceDatesDat returns the 1,001 day numbers as a std::array of size CountryTableSize and throws when the file is short. If it is left unset, the download uses its own reader. ReadSettingString returns an empty string when there is no value. CheckForNewTypes and RenderTree are reused rather than declared again. The download code and the program's setup still have to fill in and call these hooks. Tests should check that a country is reloaded only after its links are cleared, and that the settings strings round-trip.